The write commands let outputs collide and can leave a half-finished job. Two outputs that name one file through a link are only caught when the files already exist. Files are written one after another, so a failure part-way leaves some replaced and others not. `import` cannot put an indexed PNG's colours into the ROM. It also writes a grown stream at `--at` over whatever lies there. I want clashes among outputs and inputs refused up front, all outputs to land together or not at all, and a way to write the palette (`--write-palette`). `--at` should only take free space unless `--overwrite` is given, and `--doc` should name the entries it must avoid.

Today `CheckOutputs` takes each of `-o`, `--ips` and `--bps` and compares it with every input, by string equality or `SameFile`. It then compares the three outputs pairwise in the same way. The new header comment says outputs must clash "also when they do not exist yet", so `SameFile` probably only answers for paths that exist. A new `-o` and `--bps` that end at the same not-yet-created file through a dangling link would then both be written, one over the other. `WriteOutputs` loops over the files and calls `WriteFileAtomically` on each in turn. Each file is whole, but if the third write fails, the first two are already renamed into place. That breaks the "on any error nothing is written" promise in `kOutputNotes`.

I want one object that collects inputs and outputs and checks them together: a `TOutputPlan` with `AddInput`, `AddOutput` and `Check`. It resolves paths the way the write will, so clashes are found whether or not the files exist. I prefer this over patching the pairwise loops, because the scan command's `--doc` needs the same check. Without a shared object, the loops would be copied again. The in-place note moves into the input's description, so the message keeps pointing at `--in-place` for the ROM. For writing, `WriteFilesTogether` writes every temporary file first and renames them only once all are whole. The "wrote" lines are printed after that, not between writes. Both it and `WriteFileAtomically` now return notes instead of throwing for things that are only worth a warning. The callers pass those notes to `Warn`, including the compress command.

`import-doc` reads one picture per entry, and those pictures are inputs too. After loading the document I collect `DocumentPictureFiles` for the directory, skip empty paths, and run a second check. The second check has to come after `LoadDocument`, since the document must be read before its pictures are known.

For `import`, `--write-palette ADDR[:COUNT]` is parsed first, before any file is read. A bad number there becomes a `TUsageError`, like other bad numbers. After write-back, the PNG is read again and `PngColoursToWrite` picks the colours. By default it takes as many as `e.PalCount`. An error from it is prefixed with the picture's path. `WritePaletteToRom` puts the colours into the rewritten ROM, and `PaletteWriteText` reports the count and address. Because this happens before `WriteOutputs`, the patches also carry the palette, and a palette error still writes nothing.

`--at` now has to be free space. That means all one fill byte (`--fill`'s, 0xFF or 0x00) and read by no entry of the document named by `--doc`; `--overwrite` skips this. The document is an input, so it joins the output check, and its entries go into `options.document`. The write-back tests that place grown streams need their free regions filled with 0xFF, or they will start to fail. The help text for `import` and `kOutputNotes` must say all of this.

Tests should pin down several cases. Two outputs that do not exist yet but meet at one file through a link are refused with nothing written. A failure while writing the second of several files leaves every old file as it was. `--at` over mixed bytes, or over an entry of `--doc`, is refused, and accepted with `--overwrite`. A malformed `--write-palette` is a usage error. A picture listed in the document that equals `-o` is refused.